The QGIS styles we export for observation points do not write labels the way the program's map does. The dip text sits at a fixed offset beside the tick, regardless of which side the map puts it. It also keeps its typed case, while the map writes it in capitals. Text points get a small coloured dot and their symbol text, where the map shows only the number label. Labels use a default regular face at 8 points, while the map uses a bold face at its own sizes. The exported project should label every point exactly as the map does, text points included.

Today `observationLabels` returns three rules. The "dip" rule draws `dip_txt` in the mark colour at a fixed dx/dy of 2.5, -1.5. The "text" rule draws `coalesce("target","symbol")` for text points. The "point number" rule draws `map_label` 1.5 right of every non-text point. The text-style template in `labelRules` hard-codes fontSize 8 in points, weight 50 and "Regular", with no font family or capitalization. The "text" category renders a 0.8 mm filled dot in the mark colour. None of this matches the map. The map writes the dip wherever its side and angle put it, and it writes text points only as their number.

The dip position depends on the strike as the map reads it, turned by the grid, and on the text's width. A static QGIS offset cannot express that. So I'll let the export compute the top-left corner into a new `dip_pos` field, handled in the other file. The label reads it through an `OffsetXY` data-defined property bound to that field. `LabelRule` therefore gains `offsetField`. I'm not writing a QGIS expression for the placement: it would duplicate the map's text-metrics logic, which the export can call directly.

`LabelRule` also gets `size`, `sizeInMm` and `capitals`. The dip is 30 map units in mm and the number is 20, both via `kMapUnitMm`. `kUnit` should equal that same constant, so one definition of "map unit to mm" serves both. The font becomes bold (weight 75, namedStyle Bold) in a fixed Japanese gothic face. Where the font is missing, QGIS and the map both fall back to the system's substitute. `capitalization="1"` uppercases the dip, so "30w" shows as "30W" without touching the stored value. The placement computation upper-cases too before measuring. The number label is offset 20 right and 10 up in map units, and its filter becomes empty so text points get it too. The separate "text" rule goes away, leaving exactly two label rules.

A text point still needs a symbol, or QGIS may not treat the feature as rendered and labelled. So I'll use a circle marker with transparent stroke and fill and outline style "no". That means `Marker` needs a `strokeStyle` member, defaulting to "solid" so every other marker's output stays the same.

The geology-layer labels in `layerStyleQml` use the aggregate initialiser. Their entries have to spell out the new members with the old values, 8 points and no field or capitals, so they keep drawing as before, apart from the now-bold face they share. Appending the new members after `colour` keeps existing positional initialisers valid, but I'll write them in full for clarity.

Edge cases: a dip of zero, an empty dip text, or a missing grid strike leaves `dip_pos` null. The label then falls back to its own dx, dy, which are zero, so the dip sits on the point. That fallback only matters for symbols that shouldn't show a dip anyway, but it is worth a look.

Tests should pin down three things. The "point number" rule has an empty filter. There are exactly two label rules. The dip rule's offset is bound to `dip_pos`. A rendering comparison against the map should then check that a west-dipping point's capitalised dip, and a text point's number, appear where the map draws them.